A language file can be given a very long name, and a translation can hold very long menu texts. Today these appear in the main menu and the language submenu at full length, so the menus can stretch far across the screen. I want long menu texts shortened in the middle with an ellipsis, keeping the start and the end readable, and the full text shown as a tooltip on that item. Short items should stay exactly as they are, with no tooltip. The cut must never split a character, such as an emoji, in half.

Right now the menu items probably take their text straight from the loaded language and from the language's file name. A language named with hundreds of characters then makes the language submenu as wide as that name, and a long entry such as the options item does the same to the main menu. I want every menu text passed through one helper, TextoAcotado, that keeps it within a fixed length, kLargoMaximoMenu. The helper keeps the head and the tail and puts a single ellipsis character between them.

I cut in the middle rather than at the end because both parts carry meaning. The first word says what the item does, and the tail often holds the "..." that marks a dialog, or the end of a language name that tells two similar names apart. For the selected-language item I cut only the bare name and add the ".: " and " :." decoration afterwards, so the marker always shows. Its tooltip holds the full decorated text. When an item is cut, its tooltip is the original text. Qt menus hide tooltips by default, so the main menu and the language submenu both need toolTipsVisible turned on.

The tricky case is surrogate pairs. If I count QChar units, a cut at a fixed position can land inside an emoji and leave a lone high or low surrogate next to the ellipsis. The helper has to step back or forward so that each side ends on whole characters, even if that leaves the result a little shorter than the limit. An ampersand in a name also needs a look, since Qt reads it as a mnemonic marker.

The test should pin down the exact cut of a 100-a, " & ", 100-z name: sixteen a's, the ellipsis, then seventeen z's. It should check the decorated tooltip, and that a long options text comes out at exactly kLargoMaximoMenu characters while keeping its start and its "opciones..." ending. It should check that a short item stays untouched, that both menus show tooltips, that the submenu stays under 400 pixels wide, and that no surrogate sits on either side of the ellipsis when the text is a row of emoji.